When the program starts, it checks whether it can write in its own folder by opening a fixed probe file, Motrane_test.ini, for writing. If something other than a plain file sits under that name, such as a FIFO, the open blocks and the program hangs at start-up for ever, with no message. The write check should never block on whatever lies under that name. In that case it should fail, show the usual "insufficient rights" message and leave the thing there untouched. A stray special file must not be able to freeze the program.

Right now programFolderWritable builds a QFile on programPath(kWriteTestFile), opens it with WriteOnly | Truncate, then closes and removes it. Opening a FIFO for writing with no reader blocks inside open(), so FormCreate never returns. A device node under that name would also be opened, and truncating or removing something we did not make is wrong too. The root problem is that the probe's own name is opened at all.

The project probably already has a suitable tool in motrane::AtomicFile from lexicon/AtomicFile.h, which writes a temporary file beside its target and only renames on commit. If I build one on the probe path, call open() and then always abort(), the folder gets a real write through a fresh temporary file, and the probe name is never opened, renamed over or deleted. I still need to confirm that AtomicFile refuses a non-regular target, or at least fails open() when one is there. The new test expects a FIFO to make the check fail, so open() probably stats the target first. I also need to check that abort() removes the temporary file. Guessing a second random name myself would duplicate that logic, so I would rather reuse it.

The test puts a FIFO at Motrane_test.ini next to a valid configuration and calls FormCreate. A watchdog thread waits up to 200 × 50 ms. If start-up has not returned by then, it opens the FIFO read-only and non-blocking, which frees a stuck writer so the test ends as a failure instead of hanging. The test checks that the watchdog never had to step in and that FormCreate returns false. It checks that exactly one box titled "Droits insuffisants" appears, since the configuration is French. It checks that the path is still a FIFO and that no other file named after Motrane_test is left in the folder.